The adaptive Huffman update in the LZHUF model spends much of its time scanning upward for the highest slot whose weight is still below a given value. Weights often form long runs of equal values, since every leaf starts at 1, so the scan takes many iterations before it stops. The task is to make this search cover more ground per step so that model updates get cheaper. Compressed output and the decoded result must stay exactly the same, and the sentinel-bounded search must never read past the weight array.

Under SSE2, HighestSlotBelow loads eight uint16 weights at a time. It computes k minus each weight with unsigned saturation and compares the result with zero, which marks every lane where the weight is at least k. The first such lane, found through the byte movemask and ctz shifted right by one, gives the answer plus one. The search never checks bounds. It depends on weight[NodeCount] and the slack after it holding 0xFFFF, so some lane eventually matches. Because long equal-weight runs are common, the number of loop iterations is what costs time.

I plan to widen each step to sixteen weights. That means two unaligned loads, at and at+8. I take the two 16-bit movemasks, shift the upper one left by 16, and OR them into one 32-bit mask. The lowest set bit still maps to the right slot through ctz >> 1, so the result is unchanged. I considered AVX2 with 256-bit registers, but that would need another feature guard. Two SSE2 loads keep the same baseline and get most of the benefit. I also hoist the zero vector out of the loop.

The catch is the sentinel slack. A block that starts just below NodeCount now reads up to sixteen entries, so the weight array has to grow to NodeCount + 16. ResetModel must also fill sixteen sentinels instead of eight, otherwise the upper load reads uninitialized slack. I also need to check that anything copying or serializing LzhufModel still works with the larger size. A test should compare the SIMD and scalar paths on long runs of equal weights and on searches that start close to NodeCount. It should also check a compress/decompress round trip.